The screenshot generator writes pictures of the main window, the description window, the about window and the illustrated help window, but nothing shows the 文件 (File) menu opened. The help text needs a picture of that menu so readers can see what it offers. Please add a file-menu.png, written to the same output folder, that shows the main window with its File menu dropped down.

At present, windows() builds the main, description, about and illustrated-help windows, takes each one's image with grabbed(), which calls QWidget::grab(), and saves a PNG per window into the target folder. It chains the results with "&& ok" so that a single failure shows up in the return value. The problem is that a popup QMenu is a separate top-level widget. When the main window grabs itself, the open menu is not in the picture. So I can't just open the menu and call grabbed(&main).

My plan is to show the window and find the menu by its object name, "menu_file". I'll read the menu's title position from menuBar()->actionGeometry of its menuAction and pop the menu up at the bottom-left corner of that title, mapped to global coordinates. After processEvents() the menu should be laid out. Then I grab the window and the menu separately and paint the menu pixmap onto the window image at mapFromGlobal(menu->pos()). I hide the menu again so the grabs that follow are not affected. For the includes, I need QMenu, QMenuBar and QPainter.

There are some edge cases. If no menu with that object name exists, findChild returns null and the call will crash, so I still need to check that the name is set. The window manager may also place the popup somewhere other than the requested point. If so, using menu->pos() after processing events keeps the overlay where the menu really is. A test should check that file-menu.png is written and that windows() reports failure if the save fails.